The network-status code works out a URL's host and port with its own small string scanners, and these disagree with how the service layer reads the same URLs. A root like "http://user:pw@host/" yields a port of "pw@host" here. A string that is not a URL at all is treated as a bare host name. The lowercase loops are also repeated in several places. I want the loopback check and the route probe to read the service root exactly as the rest of the service code does, so that all of them agree on what the host and port are.

Right now this file carries two private URL scanners. HostOf skips past "://", drops any userinfo before an '@' that comes ahead of the path, unwraps a bracketed IPv6 literal, and cuts at the first of ":/?#". PortOf takes the authority up to "/?#" and looks for the last ':' after any ']'. It falls back to "443" only when the string starts with a lowercase "https", and otherwise to "80". PortOf never strips userinfo, so a root with a password and no explicit port produces a port string of "pw@host", and getaddrinfo fails. Neither scanner rejects anything: text with no "://" becomes a host name as it stands. On top of that, IsLoopbackHost and ForcedDown each hand-roll an ASCII lowercase loop, and the same loop appears in the transport and XML loading code.

The root cause is that every consumer parses URLs for itself. The redirect code is being moved onto a proper parser with RFC 3986 resolution, and its tests now cover empty userinfo, out-of-range ports and spaces. If this file keeps its own rules, "is the service local" and "where would a request actually go" can give different answers for the same string. So I am moving this file onto ParseUrl from service/Url.h and AsciiLower from text/Ascii.h, the same helpers the transport and XML code now use.

I could patch PortOf to strip userinfo and make the scheme check case-insensitive. That fixes one symptom and leaves a third parser to drift. Going through the shared parser also gives a clear "not a URL" outcome, because it returns an optional, and I want that failure to be handled explicitly here.

The loopback check now takes the whole URL, so I rename it to HasLoopbackHost. It parses the URL and lowercases the host. A failed parse leaves the host empty, so a malformed root no longer counts as local. It falls through to the adapter checks instead. The comparisons against "localhost", "localhost." and "::1", and the address checks after them, stay as they are. I need to confirm that ParseUrl returns IPv6 hosts without brackets, or the "::1" comparison silently stops matching. SourceAddressTowards now bails out on a failed parse before calling getaddrinfo and passes parts->host and parts->port. That relies on port being filled with the scheme default when the URL has none. I believe ParseUrl does this, but I must check, because an empty service string would change the lookup. ForcedDown keeps its behaviour and just uses AsciiLower. The callers InternetConnected and NetworkPresent only swap to the new name.

Two edge cases change on purpose. A service root with credentials now resolves to the right port. A root like "HTTPS://host/" now probably gets 443, if the parser treats the scheme case-insensitively, where before it got 80. Roots the parser rejects, such as a port above 65535 or one containing spaces, now read as "not local" and give no source address. That is consistent with the redirect code refusing them.

Tests should pin down these cases. A loopback root such as "http://LOCALHOST:8080/x" should count as local, and so should a bracketed "::1" with a port and a root with userinfo in front of localhost. A string that does not parse should not count as local. The forced-down file should still be honoured whatever the case of its word. If SourceAddressTowards can be reached from tests, a root with "user:pw@" and no port should still resolve instead of failing on a garbage port.